The in-memory compound-file builder, which probably exists to feed the compound-file reader in tests, is written in a naming style that does not match the rest of the code. Its locals, lambdas and loop counters are lowercase or snake_case, while the surrounding code now uses PascalCase for locals and parameters. The builder should be brought in line with that convention so it reads like its neighbours. The bytes it produces must stay exactly the same, because any test that depends on the built images must keep passing unchanged.

BuildCompoundFile lays out a compound file in memory. It packs streams under kCutoff bytes into a mini stream with its own mini FAT, and gives larger streams sector chains of their own. It sizes the FAT so that it covers its own sectors plus the rest, writes the header fields and the first 109 FAT slots, and then writes a directory in which the root's child is entry 1 and each entry's right sibling is the next one. The TCfbImage helpers FatEntryOffset and Put32 also use lowercase locals (per, i). None of this is wrong. The only problem is that names like mini_stream, fat_sectors, sectors_for, put16 and put_sectors clash with the PascalCase style the project is moving to. Other files are getting the same treatment, such as Fd_/Size_ members, Get32's parameter P, and Rtf, Code and Progress in the converter glue.

I want a pure rename with no change in behaviour. The alternative would be to tidy the logic while I'm in here, for example by folding the hand-rolled little-endian loop for the mini-FAT bytes into Image.Put32, or by sharing the sector-count arithmetic. I decide against that. Any change in what gets written would make it hard to trust that the reader's tests still test the same thing. The only non-name change I allow is joining the mini-FAT byte loop onto one line, now that its body fits.

The renames need care where a new name lands near an existing one. The local FatSectors count sits beside the member Image.FatSectors. That is fine because the member is always reached through Image, but I have to check every use so a bare FatSectors always means the count. Likewise the Put32 lambda shares its name with TCfbImage::Put32. The lambda captures Image and calls Image.Put32 explicitly, so there is no recursion and no ambiguity. MinistreamStart, Start, Next, Chain and Big are new names for the locals, and I need to confirm none of them shadows anything elsewhere in the header that includes this function.

A few short names stay as they are for now: the vector fat, the byte-string reference b, the range variable s in the big-sector sum, and the structured binding first, i in the final copy loop. Renaming them would not change the output either, so that can be a follow-up if the convention is meant to cover them too.

Nothing outside this function should need editing, because only local and parameter names change. The function's signature is untouched, and so are the public members of TCfbImage (Bytes, SectorSize, FatSectors, DirStart, MiniFatStart, StreamStart) and the TCfbWriterStream fields. Callers should therefore compile unchanged. Still, I'll rebuild everything that includes this file rather than assume that.

For verification, the existing tests that build images with this function and read them back are the real check. I expect them to pass unchanged, both at the default SectorShift of 9 and with 4096-byte sectors, where the header's directory-sector count at offset 40 is non-zero. If there isn't already one, a useful extra test would build the same stream set before and after the rename and compare Image.Bytes byte for byte. That would pin down that the mini-stream cutoff, FAT sizing loop, directory links and header fields all come out identical.